Three rough edges in zemlo's shelf handling need fixing. When a file named like a shelf is not a shelf, the message only says it "is not a zip archive". It does not say the file may be a truncated shelf. `--check` stays silent when the same paper bytes are stored under two references, so a duplicate added by mistake goes unnoticed. `--extract` prints "1 papers written". Users need clearer diagnostics, with the check still passing when it finds duplicates.

Today, opening a file such as notes.zeshelf that has no zip directory ends in an error ending " is not a zip archive". That is true but unhelpful, because the usual cause for a file with the shelf extension is a cut-off write or copy. I want the message to end ": truncated or not a shelf (no zip directory at its end)". That names both possibilities and the concrete symptom. The empty file keeps its own " is empty" message and a foreign zip keeps "no shelf inside ", so only the no-directory case changes wording. The refusal-to-overwrite test table checks the new suffix.

For `--check`, the add/list test already adds xmp.pdf twice, giving okonom2021grune and okonom2021gruneb. The check should report this on stderr as a note, with references in list order and each stored file name in parentheses: "same paper bytes: okonom2021grune (xmp.pdf), okonom2021gruneb (xmp (2).pdf)". It goes after the existing year/author line. The exit code stays 0 and stdout stays "ok  3 references, 3 papers, 3 KB". Identical bytes are a hint, not corruption, so failing would be wrong. The comparison probably works on a content hash or CRC plus size, confirmed by the actual bytes. A test should pin down the order, the exact line and the success status. Separately, the extract summary has to pluralise, so one written paper reads "1 paper written to". The other counts probably need the same treatment wherever that summary is built.